Updating a disc without reading checksums drops the recorded content checksums of every file, including files that did not change. After a check finds changes, the update it offers reads the whole disc a second time. Unchanged files should keep their checksums. The update after a check should reuse the check's reading, so that content-only changes get the checksum just read.

Today UpdateDisc scans the volume, optionally reads checksums, compares the trees and replaces the disc's tree with the scan's copy. When no checksums were read, the scan carries none, so the replacement wipes what was recorded. Act_CheckDiscExecute then calls UpdateDisc with the volume, which reads the disc again. The check already holds a scan and per-file readings. So I split the part that runs after scanning into ApplyUpdate(disc, scan, scanned, checksumsRead). UpdateDisc calls it after its own scan. The check fills scan.Checksums from the readings whose Outcome is Read and passes true.

When checksumsRead is false, I carry the old checksums over with CarryChecksums. It matches files by path, and only when size and write time are both equal. Replace still fires when checksums were read, even if the tree is unchanged. A test should pin down these points. After a plain update, an unchanged file keeps its checksum. After a check-then-update, the changed file gets its new checksum, the disc is read only once, and the checksum survives a reload.